Saving an ini document after changing a single value rewrites lines the program never touched. Section headers come back as a bare "[name]", so anything after the bracket or any indentation is lost. Entries come back as key=value with their surrounding blanks stripped. A line holding a NUL byte is cut at the NUL, and a line with only blanks before a NUL vanishes entirely. Users diff and version these files, and some carry binary noise. A save should reproduce every line it has no reason to change byte for byte, in place. Only entries that were added or changed should be written fresh.

Today ParseLine cuts each line at its first NUL, trims it and classifies it. For a header it keeps only the name between the brackets. For an entry it keeps only the key and value split at the '=' of the trimmed line. If nothing is left after trimming, it returns without recording anything. QvIniSave then rebuilds the text from those parsed pieces: leading lines, "[" + name + "]", kept lines interleaved by entry count, and key + "=" + value, all ending in CR LF, with the mark in front. The raw bytes of headers and entries are gone by then, so no save can reproduce them. A cut line with only blanks before its NUL is dropped, because the empty-text check returns before anything keeps it.

The fix is to keep the raw line next to what was parsed from it. For headers this is simple: a header string on QvIniSection holds the line as read. The writer uses it when it is set and falls back to "[name]" when it is empty, which is the case for a section added since loading. For entries, I considered changing the pair type in entries to carry the line. That type is used by every getter and setter, so I'd rather keep a parallel readEntries vector, in step with entries, holding the key, value and raw line as read. When saving entry i, if readEntries[i] still matches the current key and value, I write the read line; otherwise I write key=value. Comparing contents instead of tracking a per-entry dirty flag means no setter has to change. A write that puts back the same value also keeps the original line.

Edge cases follow from that comparison. A changed entry whose line held a NUL is written anew, so the tail after the NUL goes with the old value; that is intended. An entry added after loading has an index past the end of readEntries, so the bounds check sends it to key=value. For a blank-looking line that was cut at a NUL, I call KeepLine with the raw bytes when the cut flag is set, so it survives where it stood. A truly blank line and a comment are still not written back, and that stays so.

Staying in step is the fragile part. QvDeleteProfileKey erases from entries, so it has to erase the same index from readEntries, guarded by the size check. Any other path that inserts into the middle of entries or reorders them would silently pair entries with the wrong read line. I still need to look over the remaining mutators. I believe writes only replace values in place or append, but I need to check.

I'll move the text building out of QvIniSave into QvIniText, declared in the header, so the save is just "compute text, write to temp, rename". Callers and tests can then get the exact bytes without touching disk. The header comment describing what a save preserves also needs rewriting.

The test should load a table of texts that each contain "Rate=25" in [Config], write 30, save, and compare the file to the input with only that substring replaced. The cases should cover noise lines with NUL bytes, a NUL at the start of a line, an entry holding a NUL, text, comments and bytes after a header's bracket, an indented header, blanks around '=', binary keys and values, lines before the first section, and noise after the changed entry. One case must show that the changed entry holding a NUL comes back as plain "Rate=30".